HEIF and AVIF files are handled poorly in three ways. Picture 0 is the loader's first page, not the file's primary image. Pictures whose colour uses the PQ or HLG curve come back as raw curve code values rather than as the extended-range linear light that the platform delivers. Stereo-pair groups are not reported at the file level, so stereo detection has to look for them among the properties of picture 0. The wanted behaviour: picture 0 is the primary image, HDR pictures arrive as linear BT.709 floats with reference white at 1, and a file-level "Groups" property lists stereo pairs by picture index.

Today `prepare` counts HEIF pages from "n-pages", and every other part of the code treats a picture index as the loader page. `headerAt`, `deepThumbnail` and the `vips_thumbnail` path all pass `page = index`. When a file's primary item is not the first top-level image, picture 0 is simply the wrong picture. I want picture 0 to be the primary, with the other pictures following in the loader's page order. The loader reports "heif-primary", so I read it, accept it only when it is above 0 and below `count`, and store it as `primaryPage`. I then add `pageOf` and `indexOfPage`, which shift the pages before the primary up by one, and I use them everywhere a page is named, including the bracketed option on the file-path thumbnail call.

The HDR problem comes from libheif. It converts YCbCr to RGB but leaves the transfer curve alone, so the deep path hands out PQ or HLG code values as if they were ordinary samples. Callers that tone-map expect linear light. To know the curve I need each top-level image's nclx colour, and vips does not expose it, so I parse the boxes myself with the new HeifBoxes reader. I keep that structure only when its top-level count matches `count` and its primary position matches `primaryPage`. If they disagree, my page mapping might point at the wrong image's colour, and it is better to fall back to the existing behaviour.

For the conversion I build the chain from vips operations so it runs in strips. `maplut` applies a float table from ExtendedRange, sized by the stored bit depth. HLG then gets its system gamma: a luminance `recomb` with the weights of the primaries, `pow` by gamma minus one, a multiply, and scaling by peak over reference white. Primaries other than 1 go through a 3×3 `recomb` into BT.709. Alpha is scaled to the unit range, premultiplied around `vips_resize`, then cast to float and tagged scRGB. The ICC profile is dropped because it no longer describes the samples. Gray images become three bands through `bandjoin`. Only uchar and ushort input is accepted; anything else, or any failed step, returns nothing and the code falls through to the deep or ordinary path. Because every intermediate image has to live until `toPicture`, I keep them all in one vector instead of unref'ing each one by hand. I also check that the resulting format is linear, as a guard.

To share the loading code I split a `load` helper out of `deepThumbnail`. The orientation handling that was inlined in the deep branch becomes an `upright` lambda, so the extended-range path rotates the same way.

Stereo groups describe the file, not a picture. I add `fileProperties`, which walks "ster" groups that have exactly two entities and maps their item positions to picture indexes through `indexOfPage`. The stereo reader has to switch from `properties(0)` to this, and the header comment on `count` and `thumbnail` needs updating to describe the new meaning.

Tests should cover these cases:
- A HEIF whose primary is the second image: picture 0 must be that image, and the former page 0 must become picture 1.
- A stereo pair whose indexes follow the remapping.
- PQ and HLG AVIFs whose thumbnails are linear float scRGB with reference white near 1.
- A BT.2020 source converted correctly.
- An SDR HEIF whose output does not change.
- A file whose boxes disagree with the loader, which must still thumbnail as before.